The verifier checks each signed document's Hash and HashControl only for presence. It never checks that the signatures are valid, or that each document's signature carries on from the previous document in its series. With the public keys set up, I want the verifier to also check the signature chain of the sales, movement and working documents, using the certificate number in the Header. Its findings should come after all the others in the report. Checking the RSA signatures must not slow down the main read. If the user aborts, the partial chain results should be dropped.

Right now `Verification::Run` builds `ContentChecks` from the version, the finding list and the summary, and nothing else. The content checks see every document as it closes. `CheckSignature` only looks at whether a Hash is there and whether HashControl is present. No pass ever takes a document's signed values and checks them against a key. The options can carry signatures (`m_options.signatures`), but `Run` ignores them. So even with keys configured, the chain goes unchecked.

I want the chain fed from the reader's pass that already exists. The content checks already hold each document's values when it closes, so a second read of the file is not needed. The expensive part is the RSA verification, and it should not hold up the reader. I'll put a `QueuedSignatureChain` in front of the chain, with a thread of its own. `ContentChecks` gets an optional pointer to it. It passes on the Header's SoftwareCertificateNumber, and at `EndDocument` it hands over each signed document's values. For that, the document state has to keep HashControl and GrossTotal exactly as written, and SourceBilling trimmed, because the Hash signs values as they appear in the file. Receipts are not signed, so only the three signed sections feed the chain.

Lifetime matters here. `Run` owns the queue as a `unique_ptr` declared before `checks`, so it outlives the raw pointer that the checks hold. If `ReadContent` fails to create the reader, `Run` returns early and the destructor has to stop the thread. If the user aborts, I skip `Finish` and let the destructor drop whatever was left. If the file stopped being readable partway through, without an abort, I still call `Finish`, because the documents already read deserve their results. `Finish` comes after `Conclude` and after the schema thread has been awaited, so its results are the last thing gathered.

The chain caps its own findings, so I keep them out of `FindingList` and its cap. They go into a separate vector, and `TakeFindings` appends them at the end. That keeps the signature findings together, and the ordinary findings cannot crowd them out. I'll also update the header comment. It should describe the chain and its thread, and say that the compiled-in schema validates in the same pass by default.

Tests should use the demo signing key. A correctly signed file should give no signature findings. Changing a signed value such as GrossTotal should produce a finding, and that finding should come after the ordinary ones. An abort should give no chain findings. With no keys configured, nothing should change. On the front-end side, the key indicator and the public keys passed to each export from the `[Assinaturas]` section of Varnel.ini need checking, including that a malformed section stops the export before it runs.